The orange warning in the rigging height fields names sources from the report. When a source name is long and has no spaces, the word-wrapped label cannot break it. The warning then pushes the form wider than its column. The warning should wrap within its width, breaking inside a long name if it has to, and stay selectable.

Today warningLabel_ comes from form::label as a ToneLabel in orange with the callout font. It has word wrap and mouse selection turned on. Word wrap only breaks at spaces, so one long name out of the report can't break. The label's minimum width then grows to fit it and drags the whole form wider. The same problem shows up wherever report names are displayed: FormRow labels and the name in lineRow. All of these move to style::WrappingLabel, which wraps anywhere if it must. I'll use it here too rather than patch QLabel flags in each spot. I keep the orange tone by passing Tone::orange to the constructor, set calloutFont with setFont, and use setSelectable(true) in place of the text interaction flags.

The member type in the header changes from style::ToneLabel* to style::WrappingLabel*. Any later text updates on warningLabel_ probably still work, but they need a check against WrappingLabel's interface. A test should show that a warning naming a very long unspaced source keeps the form at its width, and that the text stays orange and selectable.